The table commands are tied to one in-memory document type: check and diff only accept that type, and merge builds its whole result into one buffer of it. That buffer can fail to be allocated, which is why merge reports a "no memory" outcome today. I want check and diff to work on any text view, so a table mapped from disk can be passed straight in. I want merge to hand back its result in pieces that point into the inputs, so it needs no single large buffer.

Today `Checker` and `CheckTable` take a `table::DocumentText`, but they only use its `data()`, `size()` and `view()`. A `std::string_view` carries all of that. With `RunCheck` holding a `table::MappedFile`, the caller can pass `text.view()`, and the header can drop its `table/document.h` include. The same holds for `DiffTables`, which only compares and splits the two views. Switching both to views lets the document type leave these paths.

The larger part is how `CheckTable` runs two halves at once. It splits a table only when it is at least `kHalvedFrom` bytes and `hardware_concurrency()` is above one, and it cuts after the first newline past the midpoint. Then it starts a `std::thread` by hand for the later half. An `exception_ptr` catches anything that half throws, and the main thread rethrows it after `join`. A `std::system_error` from starting the thread falls back to running in order by setting `half` to the full size. The merge work probably wants the same pattern, for example computing the two sides' changes side by side, since `Merger` now takes both `SideChanges` ready-made. I would rather not copy that try/catch scaffolding into a second place. Instead I'll move it into one shared helper that runs two callables at once, carries an exception from either one back to the caller, and runs them one after the other when no thread can be had. That also lets `<exception>` and `<system_error>` leave this file.

Some details have to hold. The lambdas capture locals by reference, so the helper must not return before both sides finish, including when one of them throws. `lines` must count only the first half's lines, because `Absorb` uses it to line up the second half. So the counting stays inside the first callable, and `Absorb` runs only after both halves are done and only when the table was split. When there is no split, the first half alone runs, just as it does now. In the fallback the order of the two halves doesn't matter, since each checks only its own lines.

Tests should pin down three things. A table above `kHalvedFrom` should give the same report as checking it in one pass, counts and line numbers included. An exception thrown in the later half should reach the caller. A small table should take the single-pass path unchanged.